A process that starts a background engine thread and exits as soon as that thread reports it is finished can crash or hang on shutdown. The thread still does work after signalling completion, and this races the toolkit's teardown. Exiting right after the finished flag must be reliable.

Today WXSysThread derives from wxThread as a detached thread. Its Entry calls ThreadMain, which sets finished_, and only then calls media::ExitMoviesOnThread. After Entry returns, the toolkit deletes the thread object. So once the owner sees IsFinished, the thread is still running: it still calls into the media layer, and it still runs the toolkit's own thread clean-up. A main that returns at that point tears down wx underneath it. I will make WXSysThread a plain class run on a detached std::thread, so nothing toolkit-related happens after the work ends. I will also pass the media unregister as a callback into ThreadMain so it runs before finished_ is set. That needs an optional std::function parameter on ThreadMain. BeginThread now has to catch std::system_error when it fails to start a thread.

Main's direct XInitThreads call probably belongs behind a LinuxSystem helper, so the Xlib include stays out of main. A test should pin down that the callback runs exactly once and before IsFinished turns true, and that it also runs when Execute throws.